The Claude hook collector reads each request with blocking reads under a socket timeout, and only checks its stop flag between reads. A client that is slow to send can stall it. I want it to keep serving and to notice stopping promptly, while timeouts still report the same error.

Right now a connection offers `set_blocking`, `set_read_timeout` and `read`. `read` retries interrupted reads and returns 0 once the peer closes. The runtime's `handle_connection` switches each socket to blocking with a read timeout and loops on `read`, so it can sit in one `recv` for up to `kRequestReadTimeout` at a time. I want the runtime to wait on readiness and keep its own per-request deadline instead. A shorter `SO_RCVTIMEO` would still block on one client at a time, and it would blur "no data yet" with "timed out".

So the connection needs three things. First, `set_nonblocking`, which mirrors `set_blocking` through `fcntl`. Second, `read_available`, which returns an empty optional on EAGAIN or EWOULDBLOCK, still retries EINTR, and keeps 0 as peer-closed. Third, a free `read_timed_out` that returns the EAGAIN system error, so a deadline the server enforces reads exactly like the old socket timeout. The answer itself can go out after switching back to blocking, since it is a few bytes. Tests should pin down four cases: an empty optional when nothing has arrived, the bytes once the peer writes, 0 after the peer closes, and `read_timed_out` matching the error of a timed-out blocking read.